Saving a chart picture over an existing file behaves badly. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. If the old picture had particular permissions, the new one ignores them and gets the default permissions of a new file. Model export should follow the same rules when it writes to a file. Overwriting should update what the path refers to and keep its permissions, while still writing the whole file or nothing, so a failed write never leaves a partial file.

Today `write_image` does its own atomic write. It builds a name with `temporary_template(path)`, opens it with `mkstemp`, and resets the mode with `fchmod` to `0666 & ~mask` after reading the umask. It then wraps the descriptor in a `FILE` with `fdopen`, lets `draw_into` stream into it, closes it, and `rename`s it over `path`. On any failure it unlinks the temporary file. That gives whole-or-nothing, but `rename` replaces whatever entry sits at `path`. A symbolic link becomes a regular file next to it, and the old file's mode is lost because the temporary file always gets the umask default.

Model export runs into the same question through `write_whole_file`. Patching this file's code alone would leave two writers that disagree. I would rather use one routine, `replace_file(path, bytes)` in `files/whole_file.h`, whose contract is to replace a link's target and keep the old file's permissions. So both this file and the model export command move their include from `modelfile/whole_file.h` to `files/whole_file.h` and call it. I still need to check that every other includer of the old header is updated, and whether `temporary_template` still has any caller.

`replace_file` takes the whole content, so `draw_into` can no longer stream into a `FILE`. I'll give it a `std::string &bytes` instead. For PNG, `cairo_surface_write_to_png_stream` can use the existing `append_to_string` callback with `&bytes`. That callback is already written so no exception leaves through cairo, which makes it better than a new writer. With it, `write_to_file` is no longer needed. For SVG, `bytes` becomes `with_text(svg, texts)`, and an empty result still counts as `CAIRO_STATUS_WRITE_ERROR`, as the old check did. The cost is holding the whole picture in memory before writing. SVG already did that through `svg` and `whole`, and for chart-sized PNGs it is acceptable.

`write_image` then shrinks to a few steps. It keeps the positive width-and-height check, draws into `bytes`, and calls `replace_file` only if drawing succeeded, so a failed draw never touches the disk. Any failure still comes back as "cannot write " + path + ": " + failure, so callers see the same form as before. The `mkstemp`, umask and `fchmod` code goes away, and with it the `sys/stat.h` and `unistd.h` includes. The header comment on `write_image` should describe the new behaviour.

On edge cases: when nothing exists at `path`, the new file's permissions are whatever `replace_file` chooses, so I need to confirm it still follows the umask as the removed code did. A dangling link, or a target in a folder I can't write to, should produce a clear message instead of silently replacing the link. Since `bytes` starts empty and `append_to_string` appends, the PNG case needs nothing cleared first.

Tests should cover these points. Writing a PNG and an SVG through a symlink leaves the link in place and updates the target. An existing picture with a non-default mode such as 0600 keeps that mode after being overwritten. A draw that fails, or a non-positive size, leaves the previous file byte-for-byte. A failed replace returns a message starting with "cannot write " and the path. Model export to a symlinked path gets the same link and permission checks.